Closing an SFTP tab while file transfers are queued or running cancels them without any warning. It should behave like terminal tabs with a running shell: ask before closing, so that a stray click doesn't silently throw away an upload or download in progress.

The workspace notifier already keeps a set of tab ids with a running shell, in runningShells_. Bodies report into it through markShellRunning, which only notes a tab that is still open, and the close path asks runningShellsAmong how many of the tabs being closed would lose something. Nothing like this exists for SFTP transfers. I'll add a parallel set, runningTransfers_, with markTransfersRunning and runningTransfersAmong. Like the shell flag, this set sits outside the state, because no screen renders it.

Rather than copy the insert/erase and count_if logic, I'll pull it into two file-local helpers that both pairs call. close() must erase the id from the new set too. The SFTP tab feeds the flag from its view and unhooks it in its destructor, so cancels during teardown don't mark a dead tab. Whatever shows the close prompt probably needs a look to count transfers as well. Tests should check that marking an unopened id is ignored, that closing clears the mark, and that the count covers only the given ids.